The now-playing display picks the wrong player when more than one is around. If I pause one player while another is also paused, the display can jump to the other one, or to a paused browser tab. The next play/pause then starts that player instead of resuming mine. And when two players of the same kind are playing, the first one in the list wins rather than the one I just started. The display should stay with the player I am following while it is paused. When several are playing, the one started most recently should win.

Today chooseNowPlaying walks a fixed preference: Spotify playing with a title, another player playing with a title, then whatever chosenBrowserPlayer returns, then Spotify paused, then another player paused. chosenBrowserPlayer takes a playing browser and otherwise falls back to a paused one. Inside each tier the first matching player in the list wins. The function has no memory of what it showed last, so pausing is a problem. If I pause my player and something else is also paused, list order decides, and a paused browser tab outranks every paused non-browser. It also returns only a NowPlayingItem, so the caller cannot tell which bus name the item came from. It therefore cannot remember one.

I want the choice to carry two pieces of outside knowledge without the rules reading D-Bus or the clock themselves. That means a NowPlayingPreference holding the kept bus name and a map from bus name to a start counter. The result becomes a NowPlayingChoice pairing the bus name with the item. The preference defaults to empty, so existing callers that only want the old ordering keep compiling. Existing tests only need to read choice->item.title. Building the map and tracking the kept player belong in the service, which I am changing at the same time.

For "latest started wins" I could add a tie-break inside every tier. It is simpler to reorder the input once. latestStartedFirst collects the indices of the playing players, stable-sorts just those by start counter descending, and writes them back into the same slots. Non-playing players keep their positions, so paused fallbacks still follow list order. A player missing from the map counts as 0, that is, started before all others. The stable sort keeps list order among equal counters, which covers the empty-map case.

The kept player slots in after the playing tiers: anything playing still takes over. It is kept only while it is paused; a stopped player is not. To be kept, a browser only has to be paused. Any other player also needs a non-empty title, matching how non-browsers are treated elsewhere. Because the kept step must sit between "browser playing" and "browser paused", I split the browser tier into two steps, and chooseNowPlaying stops calling chosenBrowserPlayer. I leave that function in place since it is still declared and may have other callers; that needs a look. Its header comment and the chooseNowPlaying comment should then state the new order.

On the service side, currentItem has to build the preference from the bus names and a playback-order tracker. It records the chosen bus name as both shown and kept, and clears the shown one when nothing qualifies. It leaves the kept one as it is there. perform should act on the shown player, so the buttons control what is on screen. This is also a good moment to start the player read and the mute read together rather than one after the other.

Tests should cover these cases. Two paused players with the second kept shows the second; with no kept player it shows the first. A kept paused player beats a paused browser tab. A playing player beats the kept paused one. A stopped kept player is ignored. With two playing players, the higher start counter wins in either direction, and a kept name alone does not reorder playing players. Each case should also check the returned bus name, not only the title.